The fake gNMI target serves JSON that is always compact and holds no leaf lists, so it cannot reproduce what real devices send. Some devices put a blank after every comma and colon, some pretty-print with indentation, and many carry leaf lists such as the AAA authentication methods, or leaves whose text ends with another leaf's text. Kestravo's handling of these shapes needs a target to be tried against. The fake target should offer a choice of JSON layout on the command line, and its data should include a subinterface and a leaf list of strings.

Today a DataNode leaf has one of four types, String, Bool, Number or Counter, and each holds a single text value. The data has no way to carry a leaf list. DeviceData also builds its Get values as compact JSON with nothing between the tokens. So the fake target never exercises a client's parsing of arrays of scalars or of whitespace-laden JSON, although real devices produce both. I am adding a StringList type whose values sit in a new items vector instead of being packed into text. That keeps the serializer able to write a proper JSON array and keeps the existing text field meaning one scalar.

For layout I prefer rewriting the finished compact text over teaching every writer about spacing. I will add a static LaidOut that takes the compact string and a JsonLayout, which can be Compact, Spaced (like json.dumps by default) or Indented (like indent=2). It must track whether it is inside a string, so that commas, colons and brackets inside values such as "p,q" stay untouched. Escaped quotes need the same care. Compact returns the input unchanged. A SetJsonLayout member stores the choice under the same lock as the data, and Get has to apply it, which is a part of that path I still need to check.

Alongside this, the options parser needs a --json-layout flag and main has to call SetJsonLayout. The data should gain the aaa authentication config and state methods, plus a subinterface whose ifindex and index share a suffix. Tests should pin down leaf lists rendering as one leaf with the whole array, empty arrays, delimiters inside strings, and each of the three layouts.